Nothing today can say whether a list of filter entries fits the acceptance table without building the table and watching entries get dropped. Other places that limit a list need the same byte count that rebuilding uses, merging and packing included, so that the limit and the table never disagree.

Today RebuildTable fills the identifier and range lists in one pass. Each insert is checked by Affordable against kTableSize, and then the sections are written. The only measure of cost is m_bytesUsed after a real rebuild, and it is capped at the table size. Anything else that bounds a list, probably a page or an editor, would have to copy the cost rules and would drift. I'll split the list-filling into FillLists and make the budget a member, m_budget, which defaults to kTableSize. A static BytesNeeded can then run FillLists on an instance whose budget is the maximum quint32 and read the count. That reuses the same merge and cost logic instead of a second formula. Affordable has to add in quint64, or an unbounded budget could overflow. The written table fills out an odd count of standard identifiers, so BytesNeeded adds kStandardIdCost in that case.

Tests should check that BytesNeeded equals tableEnd whenever everything fits. They should also check that a list past the budget reports its true cost beyond 2048, here 2048 plus 12 more bytes, rather than the capped amount.